Processors from Hygon and Zhaoxin are not recognised as vendors of their own today. Their CPUID data is collected with only the generic fallback collector, so caches and topology go undescribed or are described wrongly. Under the current description rules, Hygon parts should be collected the way AMD parts are, and Zhaoxin parts with a collector of their own. Behaviour under the older rules must not change.

Create looks the vendor id up in kCollectorMakers, a table indexed by id that ends with NSC and Vortex86. Any id at or past kNumMakers falls through to a plain CPUDataCollector. I keep the vendor table's rows, ids and ends as they are and list Hygon and Zhaoxin separately. So I am not extending kCollectorMakers. Instead I add a second table, reached only when UseCurrentRules() holds. It is indexed by vendorID minus kNumMakers: Hygon maps to AMDDataCollector, since Hygon follows AMD's topology-extension rules, and Zhaoxin maps to ZhaoxinDataCollector. This relies on kVendorHygon and kVendorZhaoxin coming directly after the last existing maker, in that order. The table's comments record that assumption, and it still needs checking against the enum in CPUVendor.h.

The subtraction is unsigned, so any id below kNumMakers would wrap to a large value and fail the bound. That case is already handled by the earlier branch, and ids beyond the new table still reach the generic collector. Under the old rules nothing changes, because the vendor lookups also hide these two entries. I also need the DescriptionRules and Zhaoxin headers. A test should check four things. Under the current rules, Hygon yields an AMD collector and Zhaoxin a Zhaoxin collector. Under the old rules, both yield the plain collector. An id past the new table still falls back to the plain collector.